The step-through view shows its text only in English. That covers the test verdicts ("fits", "goes on"), the "line N" labels beside entries, the low and high sentinel names, the reasons an entry is dropped, and the error for a typed list with too many entries. These strings are built by gluing English fragments and numbers together, so a translator cannot reorder the words. Every learner-facing string here should be translatable, with numbers placed by position. The step CSV export should keep its drop reasons in stable English.

Right now this file builds everything the learner reads from literal UTF-16 or std::string pieces. WrittenTest appends " → fits" or " → goes on". TypedEntries builds its InputError by concatenating "the list has ", the count, "; at most ", the limit and the rest. StepInputOf labels companions as u"line " plus a number. EntryText returns u"low sentinel" or u"high sentinel". DropReasonText hands back u16 string_views for the four DropReason cases. None of these reach a translation catalog, and the concatenated sentences fix English word order into the code.

I'll send each of them through the runtime's user-text layer, using a context that matches where the string is used: "Steps" for the stepping UI and "Drops" for drop reasons. Sentences that carry numbers become single templates with %1 and %2 and go through Substituted, so a translator can move the numbers around. In WrittenTest the arrow and its spacing stay as code, and only the verdict words are translated. That seems fine, because the arrow is not language-specific.

DropReasonText needs the most care, because it has more than one caller. The stepping frame uses it, so does the predict quiz, and the CSV export in step_export uses it for the "dropped: …" verdict. If I translated inside DropReasonText, the CSV would change language with the UI, and a data export should not. So DropReasonText now returns a plain const char*, the English source marked with Translatable("Drops", …) so extraction still finds it. Each display site translates at the point of use with UserText16("Drops", …): the Dropped case in StepThrough::At, and WhyDropped in the predict quiz. The CSV converts the raw English with FromUtf8(...).value_or(Text()). These strings are plain ASCII, so the empty fallback should never be hit. The signature change breaks every caller that expected a u16string_view, so I have to find and update all of them. The quiz's own hard-coded prefixes and Joined helper are being rewritten in the same spirit. The CSV's literal "fits" and "goes on" stay English on purpose.

Other edge cases. The return after the switch, which has no default branch, returned an empty view and now returns "", which UserText16 should pass through harmlessly. WholeNumberText already yields Text, so it can go straight into Substituted as the %1 for the line label. The error in TypedEntries keeps std::to_string for both numbers. The field name passed to SplitEntries becomes a translated string too, so SplitEntries probably needs to accept that type, and that still needs a check.

A test should confirm three things. First, with no translation loaded, every string comes out exactly as before: "line 1", "low sentinel", the verdict suffixes, and the too-many-entries message with the count and kMostStepEntries in the right places. Second, DropReasonText returns the four English sources unchanged for each DropReason. Third, the CSV "dropped: …" verdict stays English even when a UI translation is active.